The editor's textEdited signal passes on whatever range Qt's document reports, and that range is often wider than the real change. An input method's composition or commit is reported as whole blocks. A preedit that is shown and then cancelled, or a letter typed over the same letter, is reported as a change even though no character changed. Anything that follows positions through textEdited, the colour highlighter included, shifts or repaints more than it should. The wanted behaviour is that textEdited reports the smallest range holding the actual change, reports nothing when no character changed, and skips setAnsiText when the text is identical.

Today documentChanged forwards Qt's contentsChange arguments unchanged to both the highlighter's followEdit and textEdited, except while m_replacingAll is set. Qt's numbers describe what its layout touched, not what the characters did. That is why input-method events come as whole blocks, and why a preedit, which Qt keeps in the layout and not in the text, still produces a report. The documentation promises exactness for some edits and then lists the exceptions. I want a single rule instead: the text before position and the text after position + removed are unchanged.

Qt cannot say what the old text was, so I need a copy of it. I'll keep the raw text as of the last report in a GapBuffer member, m_shadow. Most edits are local, so a gap buffer makes replace cheap. On each report I clamp Qt's range to both lengths, because it can reach into the final block separator. I read only the new slice of the range from the document with a cursor, which is cheap during a change notification. Then I trim the common head and tail against the shadow. If nothing is left, I report nothing. Otherwise I update the shadow and send the narrowed range to followEdit and to textEdited. Diffing the whole document on every change would be simpler, but that costs the full length on every keystroke.

Trimming the head first and bounding the tail by what remains gives the latest placement. When repeated characters leave the place open, as with "a" added to "aa", the doc comment says the change is placed as late as the text allows, so I need to check my loop order against that claim. setAnsiText must refresh the shadow from toRawText and return early if the text is equal. The comment should also say that a handler must not edit the text, because Qt drops reports made during a report.

A table test should cover: typing, Enter, Backspace, Delete, paste, typing over a selection, typing the same letter over itself (no report), undo and redo, a preedit alone and a cancelled preedit (no report), a commit (exact), a commit over a selection, two inserts in one edit block (one merged range), an edit block that changes nothing, and drops. The shared test helpers also need an input-method sender and a drop helper.